The set-up and sign-up windows use fixed pixel measures. When the desktop font is larger than the design font, their text grows, but the boxes, places and picture stay small, so text gets clipped. On a dark desktop, text and links drawn on the light picture are hard to read. Both windows should grow as a whole with the font, and their text should stay readable on the picture whatever the desktop theme.

Today these windows place every widget with a fixed geometry and set fonts in pixels, for example a title at 18 pixels and body text at 13. DesignFont grows a single font through Scaled, but nothing grows the window, the geometries or the fixed sizes with it. I want one call, made once when a window is built, that walks the widget tree and multiplies everything by DesignScale(): the window's size, the place and size of each widget that no layout positions, fixed and minimum sizes, and pixel-set fonts. It does nothing at scale 1 or below. Fonts should use floor rather than rounding, so text that fits its box at the design size still fits after both grow. DesignFont should floor the same way. Pixmap labels should stretch to fill their grown box.

The walk must not go into buttons, edits, combos, spin boxes or scroll areas, whose insides handle themselves, and it must skip child windows. Widgets that were never resized should only be moved, because their size comes from their text when shown. Separately, a window painted with a light picture needs the light palette regardless of the desktop's palette, so I'll add a way to keep it, taking the picture's main colour. Tests should check the grown geometry at a scale above 1, that nothing changes at scale 1, and that layout-placed children keep their place.